The statement splitter reports problems by writing to the process streams and, for unbalanced groupings, by ending the compilation through a global failure path. A stray "]" inside another grouping prints "PARSER FAILURE" to stderr with no location, and only a quiet flag can silence it. Callers that embed the compiler cannot collect these warnings or recover from a split failure. Splitter warnings should be gathered by the caller with file, line and column. Hard split failures should reach the caller as a status and message instead of ending the process. Existing status codes and messages must stay the same.

Today statementsplitter takes a quiet flag. When it meets a "]" while listmarker is not positive, it writes "PARSER FAILURE" to std::cerr unless quiet is set. failat builds a linecounter position and hands it to splitterfailure, which ends the compilation from inside the splitter, probably by reaching shared global output. parse returns the statements and optionally fills a segmentstarts pointer. The caller has no way to see a warning in structured form, and no way to survive a hard failure. That clashes with the wider move, visible in the sibling files, to pass a compilation object explicitly and to report through it rather than through globals.

I will replace the quiet flag with an optional pointer to a vector of placedcomplaint. Each stray "]" then records a position: the linecounter line plus a column. The column comes from columnof, measured against the full file text, because the target is only a slice of that file. A null pointer keeps the old quiet behaviour without a separate flag. failat will throw a splitfailure carrying the status, the usual text, the message, the line and the column. Throwing rather than returning fits, because failures come from deep inside next() and the segment sink. checksplit takes the complaints vector and the file text and passes them through.

parse becomes splitwhole, which returns one value holding the statements, the per-statement starts, a status, a message and a complaint count. It catches splitfailure and reduces the result to the failure's status and message with no statements, since a block that does not split has nothing usable. It drops the origin, because standalone splitting has no meaningful position to report. One edge case: complaints found before the throw must still be counted. So the count is taken from the local vector after the try block, not from the reset result. Callers that used parse with a starts pointer, and the code that turns splitfailure into a compile failure with status and output, still need a look.

Tests should check that "(] x)" splits into its two segments with status 0 and exactly one complaint. A compiled program with "f(1]2)" inside an if body should produce two complaints, one for each split of the enclosing blocks. Both should sit at prog.VKEX line 2 column 7, even though the statement then fails to compile. The unbalanced cases should keep statuses 51, 52 and 54 and the exact marker message, with nothing on stderr.